When a picture over the upload size limit is dropped on the main window, the program does nothing useful with it: the shrinking the send module can already do is never used. A user should be asked once, before anything goes out, whether the oversized pictures may be shrunk. If they agree, each is shrunk while the progress window stays live and cancellable, and is sent under its new name. The success message and the batch list should show that name. If they decline, those pictures are refused with the usual size-limit reason, and the other files still go.

Today SendWhatWasDropped checks a single file with CheckDroppedFile and, if it is accepted, calls SendDroppedFile. That goes through UploadAndNotify: it opens the session with the dropped file's own size, uploads the DroppedFile as it is, and notifies using ExtractFileName of its cp932Path. Upload derives the remote name the same way. NMFTP1Success builds the success message from files_[0].cp932Path. SendDroppedFiles judges every file, then hands the accepted ones to SendAccepted, which uploads each original. PrepareUpload, which shrinks a picture over the limit into a temporary JPEG, exists but nothing on the send path calls it. So an oversized picture goes out unshrunk or not at all, depending on the earlier checks, and the user gets no say.

I want one question before anything is sent, covering every oversized picture: the name when there is one, a count when there are several. AgreesToShrink beeps and asks through a new AskYesNo on the view, with ShrinkQuestion supplying the text. On a single drop, a no becomes a message carrying SizeLimitReason. In a batch, a no moves each oversized file from accepted to report.refused with that reason, and the rest still go. I probably rely on the drop checks now accepting such pictures, since IsOverSizeLimit is only asked after acceptance. That is worth confirming, as is whether SendAccepted copes with an accepted list that has become empty.

Shrinking happens in a shared PrepareFile, used by both paths. A file within the limit goes straight through PrepareUpload. An oversized one sets the progress step to Shrinking and runs PrepareUploadWhileWaiting, so the message queue keeps pumping and キャンセル is heard. It then logs the result line or "not shrunk:" with the reason, updates the file size shown for a shrunk picture, and moves to stepAfter. That step is Connecting for the single send, because the session opens afterwards, and Uploading in a batch, where it is already open. In the single path the shrink runs before OpenSession, so the session is opened with the shrunk size. That path also needs progress_.StartFile before preparing. After preparing, ThrowIfStalled catches a cancel made during the shrink, before any connection work.

A picture that will not shrink is not an exception. UploadAndNotify now returns its reason as a string, empty when sent, so SendDroppedFile neither logs "sent" nor treats it as a send failure. It shows the reason after writing the log. In a batch the refusal goes into report.refused and the loop moves to the next file.

Upload now takes a FileToUpload and sends under its cp932Name. That name is kept in a new uploadName_ member so NMFTP1Success can report it, and Notify gets the same name. Batch entries for shrunk files use ShrunkFileLabel to show both names. The FileToUpload stays alive through Upload, which probably keeps the temporary file in place until the transfer ends.

Tests should pin down several cases. A declined single drop shows the size-limit reason and opens no session. An accepted one uploads and announces the shrunk name. A batch with one question answered no lists the oversized files as refused and still sends the others. A picture that fails to shrink lands in the refusal list or message, with no "sent" log. A cancel during the shrink ends as cancelled, not as a failure.